The manager's main window has a navigation tree fixed at one width. A long item, such as a translated label, gets cut off, and the user cannot widen the tree to read it. The window also does not grow to fit a page that needs more room. The tree's selection can drift away from the page actually shown. Selecting the "Configuration" heading leaves it highlighted even though it opens nothing. When a page ends and the picture returns, the old item still looks selected.

The tree should be wide enough for its longest item and resizable by the user, but never narrow enough to cut an item. The window should be as large as its page needs. The selection should always name the page on screen, or nothing.

Today the constructor sets the tree to a fixed width of kTreeWidth and puts it beside the page area in a plain QHBoxLayout. The banner is a scaled pixmap with no minimum width. Nothing ties the tree's current item to page_: OnTreeSelChanged shows a page for an item that has one, but selecting "Configuration" just leaves it highlighted. ShowPage(page::kPicture) also clears nothing. So a heading, or a page that ended, leaves a stale selection.

I'll replace the layout with a QSplitter named "Divider", with collapsible children off and the page side taking the stretch. I'll keep it in splitter_ and expose it for tests. FitTreeWidth sets the tree's minimum width to its widest item plus a small margin, and I'll turn eliding off so text is never cut. The minimum has to be recomputed after every BuildTree, including the branch without a token, because the items change. The initial sizes use the larger of kTreeWidth and that minimum. The banner becomes a member with a minimum width computed from the title, so the window cannot shrink below it. A resizeEvent override will probably redraw the banner pixmap at the new size instead of scaling one fixed image. I'll add pageItem_ to remember which item opened the shown page, clearing it in BuildTree. RestoreSelection puts the selection back on that item, or on nothing, when the user lands on a heading. I'll also mark the heading as enabled but not selectable.

Tests should click the heading and check that the page and the selection stay the same. Arrow keys should move both. After kPicture nothing should be selected, and clicking the same item should reopen its page. The virtual-token tests currently sleep for fixed times. I'll expose monitorPolls and heldReports so they can wait for poll counts instead.